Several tests compare paths against literals spelled with "/", so they fail on Windows, where the code under test hands back native "\" separators. One example is the AES archive test's lookup of "docs/text.txt" in the entry map. Expected values should be written once and hold on both systems. The AES test's private tree-reading helper should be shared with the other tests that need the same thing.

The AES test file carries its own ReadTree. It walks the folder recursively and keys each regular file by fs::relative(...).string(), which gives the native spelling. The test helper header is getting a shared ReadTree whose keys are relative paths spelled with "/", matching stored names in UTF-8 on every system. With that, I can drop the local copy and pull in test::ReadTree, and the comparison outcome.files == files_ stays portable because SampleFiles presumably uses "/" keys. Probably that normalisation, "/" and UTF-8 regardless of platform, is why a shared helper fits better than patching each local copy.

The lookup entries.at("docs/text.txt") is different. The Entries map is keyed by the reader's full names, which appear to use native separators; the FullName check in the fixture tests gets the same treatment. So I wrap that literal in test::Native, the same way the reader, fixture and SafePathTest expectations are being fixed. On POSIX, Native should leave the string unchanged. On Windows, at() would throw instead of simply failing if the key is wrong, so getting it right matters. Other tests that key by path probably still need a look.